The mouse-wheel origin mark's paint handler selects the mark bitmap into a memory DC and puts the old bitmap back by hand. Bring it in line with the other bitmap-blitting paint code, so the DC's state is restored on every exit path, not only when control reaches the final restore.

In CGXMouseWheelOriginWnd::OnPaint I load the mark and create a memory DC compatible with the paint DC. I select the mark bitmap and keep the returned pOld. I BitBlt the mark centred in the client area using kSize, then call SelectObject(pOld) again. The restore only happens if execution falls through to that last statement. This is the same hand-written select/restore pattern I am replacing with CDCStateGuard across the combo button, hints dialog, date-time gadgets, calculator and object viewer. So the reason here is mostly consistency: the selection should be undone on scope exit, not by a trailing line that is easy to forget.

I include platform/gdi/dcguard.h. I construct the guard on &mem only after CreateCompatibleDC succeeds, then call guard.SelectBitmap(&mark). The early returns stay ahead of the guard, so an uncreated DC is never wrapped. The guard is declared after mem, so it should be destroyed first and restore the old bitmap while mem is still alive. A test should check that the mark still paints centred, and that the original bitmap is back in mem before the DC goes away.